Adding files to the task list freezes the window: each file is measured by running the encoder, and the row does not appear until that finishes. With many files, or an encoder that hangs (the wait can last up to 30 seconds per file), the program looks dead. Rows should appear at once, with name, status and output name set, and Length, Size and clip start and end should fill in when each file's measure answers. Each row must get its own file's values, and a failed or hung measure must leave that row's texts empty.

Today AddFile appends a tree item and then calls ProbeMedia(path) synchronously. That call runs the encoder's measure and fills four members on the form: ProbeLengthText, ProbeFrameSize, ProbeStart and ProbeEnd. AddFile then copies them into the record's length, size, source and clip fields. The tests follow that design. They call form->ProbeMedia directly and read the four members, and they expect ProbeTimeoutMs to be 30000. So every added file costs one full encoder run on the GUI thread, and a hang costs the whole timeout.

The cause is that the probe is blocking and keeps its result in shared state on the form. I want each added row measured off the window. The row is written at once with empty length and size, and the measured values are written into that row when its measure answers. The header already has MeasureReport with a keepAlive flag that handles events while it waits. I could push AddFile through that path, but it would still measure one file at a time inside AddFile. It would also reenter the event loop in the middle of an add, and other adds, removes or moves could run while the add is only half done. I prefer a small measure queue object owned by the form. It emits an answer carrying a ticket, and the form matches the ticket back to its row. The ticket is kept on the row under its own role, and a hash keeps a hint of the row it was added as, so moves or removes before the answer still find the right row, or none. The queue has its own time limit. I expect its default to be 10000 and the test can lower it through a setter. That replaces poking ProbeTimeoutMs in the hang test.

Once measuring is asynchronous, the four Probe* members no longer mean anything, so I drop them. The form gains MeasuresPending and AddsPending so callers can tell when the list has settled. Folder adds go through an add queue in slices for the same reason. Start with work still pending has to wait for the last answer, and Stop has to be able to give up that wait.

For the tests, the helper WaitUntilMeasured(form) polls until both counts reach zero, and TestProgram::start settles by default. Every test that calls AddFile and then reads a row's length or size needs a WaitUntilMeasured in between. That covers the split-output test, the broken-file test, the missing and unrunnable encoder cases, the hang test, the real-clip test and its no-video, audio-only and missing-file follow-ups. Other suites that add files, such as the preview tests and the task-list holder, need the same wait.

I am replacing probeFillsTheFourFields with a test of the new behaviour. The fake encoder sleeps 300 before answering, so the measure cannot finish before the immediate checks. Right after AddFile there is one row, its LengthText is empty, OutputName is "one", and MeasuresPending is 1. After the wait, the row holds the length, " 640x480", and a source and clip start of 00:00:00.0 and end of 00:00:10.50, with the clip length matching. A second file with a different script must fill row 1 with its own values and leave row 0's length unchanged. The encoder must have run exactly twice.

The edge cases stay as before, only asynchronous. A missing encoder, an encoder that cannot be run, or a broken input must still give empty texts and must not take the previous row's values. A hang must be cut off within the limit, and the next file must measure normally afterwards.